When a complete line of output cannot be read (not JSON, a broken object, an unknown event type, an overlong line), the line processor holds it and tries to join it with the lines that follow. A bad line can then disappear without a report, or merge with the next line into a misleading error. Each such line should instead be reported and counted once, right away. The fuzzer has to keep agreeing with that behaviour.

The fuzzer checks four feeds against each other. It compares the stream given as one chunk, the stream in the chunk sizes the input picks, the same output handed over whole as text, and the stream replayed from a file. The comment above the text check claims they match because lines are decoded one by one and text as a whole, and no ill-formed UTF-8 sequence holds a line end. That was only true while whole lines were held and joined the same way the text path joins what does not read. Once a whole line that does not read is given up at once, the chunked path reports each bad line alone. The text path still holds it and joins it with what follows, so the two feeds would disagree and the fuzzer would abort on ordinary inputs.

I keep running the text feed so the sanitizers still cover it, but I stop comparing its outcome with whole. I rewrite the comment to say why, and I fix the header so it lists only the comparisons that remain. I could make the text path split into lines too, but that would change its behaviour, and that is a separate matter. The chunk-versus-whole check and the file-replay check stay as they are. The unit tests should pin down the new rule: each unreadable line, whether between messages, followed by more junk, or last, is reported once and counted once.